The gain computer runs as two separate per-channel objects, and every sample pays for two scalar level-average filters and several library max calls. That makes it one of the costlier parts of the per-sample loop, even though both channels use the same settings and filter coefficients. It should process a stereo frame in one call and give bit-for-bit the same gains as now. A layout or rate rebuild should also restart only the level averages, whose rate changed, rather than dropping both envelopes to their floor.

Today each `GainComputer` holds one envelope `env` and two `PlainState` level averages. `gain(d, s, shape)` squares the detector level when `s.rms` is set. It runs the fast and slow averages through `plainBiquadStep`, clamps each with `std::fmax(..., 1e-6)`, then updates the envelope with the attack/release or classic logic and maps the result through `staticCurve`. `SignalPath` keeps `gain[0]` and `gain[1]` and resets both of them in `clearAll` and again in `rebuildForLayout`. So a layout change currently drops both envelopes to `kEnvelopeFloor`, even though only the filter rates changed.

The two channels share the coefficients `s.levelFast` and `s.levelSlow`. Their alternating offsets start equal and flip on every call, so they move in step. That lets one `PlainPair` carry both channels' memories in a `StereoPair` vector with a single shared offset, and the averages come out equal to two separate filters. I move to one `GainComputer` holding both channels: a `gains(dL, dR, ..., gL, gR)` call for the frame, `env[2]` for the envelopes, and `envelope(c)` to read them. The envelope and release logic does not vectorise cleanly, because its branches depend on whether `x > e` per channel. So I keep that part scalar in a private `channel(c, ...)` that is run once per lane. I could have vectorised only the averages and kept two objects, but the pair filter needs both inputs at once, so one object that owns both channels is the natural fit.

I replace `std::fmax` with `maxOf`, both for the 1e-6 clamp and for the `kEnvelopeFloor` clamp. The two differ only for NaN, and `finiteInput` keeps NaN out of the path, so results should stay identical. The squaring for RMS now happens on the pair, which is the same element-wise multiply as before. The release-shape index is still computed in single precision from each channel's own fast average, so lookups into `ReleaseShape` are unchanged. I also take the chance to rename `shapeExp` to `exponent` and add comments; behaviour is unaffected.

Alongside the full `reset()` I add `clearAverages()`. `rebuildForLayout` will call `clearAverages()` instead of resetting everything, so the envelopes carry across a layout change while the averages, whose design rate changed, start again. `clearAll` calls `gain.reset()` once. The chunk loop that currently calls `gain[c].gain(...)` per channel, and any reader of `envelope()` such as metering, probably need updating to the new signatures; I still need to find those call sites.

Tests should pin down three things. First, for mono, stereo and differing L/R material, in both RMS and peak modes, classic and non-classic, with auto attack and release on and off, the new gains must match the old per-channel results exactly. Second, `clearAverages()` must leave `envelope(0)` and `envelope(1)` untouched while a later frame sees cleared averages. Third, `reset()` must still return both envelopes to `kEnvelopeFloor`.